Reading a script's decimal text as a single-precision real is unreliable. In the WebAssembly build, libc++ 14 provides no floating-point std::from_chars, so the current approach is unavailable there. On libstdc++ 12, values lying exactly halfway between two subnormal floats sometimes round up instead of to even. The reading should round correctly on every build. Only values no float can hold should report overflow. Subnormal results and negative zero should survive.

At present textToSingle calls splitDecimal only to validate the form. It then strips a leading '+' and passes the rest to std::from_chars for float. It treats result_out_of_range as a "real overflow" ScriptFault, and any other error or leftover text as not-a-number. That one call is the problem. It does not exist under libc++ 14, and libstdc++ 12 rounds some subnormal midpoints the wrong way. I want strtof, which rounds correctly on the C libraries we build with. Writing my own correctly rounded decimal reader is the alternative, and it costs far more than this needs.

strtof honours the C locale's decimal point, and a window may have changed that. So I use what splitDecimal returns: the sign, the whole digits and the fraction digits. I join the digits with no point and add an exponent equal to minus the fraction length, so "12.5" becomes "125e-1". To keep from_chars' range rules, an infinite result is overflow. A zero result from text with a non-zero digit before the 'e' is also overflow. Subnormals stand. Text with only zeros yields zero, and "-0" keeps its sign.

Tests should cover several cases. The smallest subnormal reads correctly, and two digits further down throws. The largest float is accepted, and 2^128 throws. Exact subnormal midpoints go to even. Where from_chars exists, random decimals and near-midpoint values should agree with it.